Two things are wrong in the settings wrappers. When a stored yes/no setting is read back, the text is parsed by its own rules, which can disagree with how the platform converts a value to a truth value. Callers also have no way to ask for the Windows folder. Stored booleans should read exactly as the platform would take them, and callers should get the Windows folder as a full path.

Right now readBoolean trims the text and accepts "True" or "False" in any case. Otherwise it parses a number with the current QLocale and treats any non-zero value as true. Anything else gives nullopt, so the caller falls back to its default. The comment says the rule is "as the platform's conversion would take it", but this is a hand-written copy of that rule. It can drift from what platform::CBool accepts in number formats, in blank handling, and in any other spellings CBool knows. I will wrap the text in a platform::Variant and call CBool on it, which needs conversions.h. CBool probably raises a RuntimeError on text it cannot convert, so I catch that from error.h and return nullopt, keeping the "not a truth value" path. The QLocale include then goes away. I am not re-deriving the parsing here; this way there is one source of truth.

For strWindowsDir, the obvious approach copies the platform call's 255-character buffer. A longer folder would come back as garbage there, so I return the whole path from platform::files::windowsDirectory in app_path.h instead. Its declaration still needs adding to the header. Tests should check that "true", " False " and numeric text still read the same, and that text CBool cannot convert still falls back to the default and rewrites it. A test should also check that the returned folder is not cut short.